Building the analytics for a report that keeps no exact profile is slow. Rows are sorted by moving whole rows, the latency histogram is scanned once per bucket, and class rows have to pass through a merged map before ranking. We want the same figures and ranking, produced faster and with less memory held.

Today takeAnalytics ranks rows that it takes from the profile's own queryClasses and callClasses. A ClassTable can only give up its classes through moveInto, which rebuilds a std::map of MergeableClass just so that rows can be made from it. I want a second takeAnalytics that accepts the query and call rows already made, unranked, from ClassTable::takeRows. The existing overload then becomes a thin wrapper that takes the rows of its own maps and forwards them. Ranking moves into RankedRows, which is applied in one place. Because the profile's query classes are then empty, the count of queries can no longer come from addTotals. It has to be summed from the rows, and the addTotals comment should say it covers only the count of calls. analytics() sets the query count itself with Sum(queryClasses).

RankRows sorts indices instead of rows, since each row holds four strings. Latency reads each histogram once against the shared bounds rather than once per bucket. A test should pin the ranking order: total time descending, then count descending, then name. It should use enough rows that std::sort goes beyond insertion sort, and it should check that each example still belongs to its own name.